Some of the C++ sources, this attributes test file among them, are not in the layout the project's formatter produces. A few switch cases put the call and the break on one line. Trailing comments in the Row struct are padded one column too wide. A long concatenated error message breaks in an odd place. Several function signatures and macro line-continuation backslashes elsewhere are wrapped or aligned differently from the configured column limit. Running the formatter over the tree rewrites these lines, which makes any format check fail and clutters unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

The test file already behaves correctly. Read dispatches on row.type, and each scalar case calls ReadNumber with its getter and a sentinel: 4242 for booleans, kUntouched cast to ViInt32 for ints, kUntouched for reals, 424242 for sessions. The problem is layout only. Three of those cases keep the call and the break on a single line, while the kInt32 case already spans several lines. The trailing comments on the Row members sit one column further out than the formatter aligns them. In FixedCapabilitiesRefuseOtherValues, the refusal lambda builds its message with `value` sharing a line with the next string literal, which the formatter does not do.

The fix is to take exactly what the formatter emits. I could add a clang-format off region or relax the style options. That would spread exceptions through the code and leave the next run to fight over the same lines. Instead I keep every token and change only whitespace and line breaks. The error text needs care. The literals "' passed as the value for parameter 'AttributeValue' in " and "function '" must stay adjacent so they concatenate to the same string. Otherwise the expected Error compared against the driver's message would change. The sentinels and getter names stay the same.

The same pass touches other files. It joins the read_attribute declaration onto one line, along with the set_OUTPUT_ENABLED, set_OVP_ENABLED and set_CURRENT_LIMIT definitions. It collapses the one-line HnVQR_set_SIMULATE body and realigns the backslashes in the HNVQR_SCALAR_ATTRIBUTE_EXPORTS, HNVQR_SWITCH, HNVQR_SESSION_STRING and HNVQR_CONSTANT_STRING macros. I need to check that the macro bodies keep identical tokens after realignment. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits, which is the property worth pinning down in a format check.